Only the synthesis filter can choose between AVX2 and baseline vector code. The IMDCT and hybrid synthesis run on baseline vectors alone, so they miss wider vectors on capable processors. We want them to use wide vectors where available, still matching the baseline bit for bit, with tests able to force either path.

Today SynthesisFilter keeps its own atomic preferWide flag and its own static PreferWideVectors switch. ChooseSynthesis calls __builtin_cpu_init and checks "avx2" itself. I want ImdctLong and HybridSynthesis to gain an AVX2 path too. Copying that flag and CPU check into each place would let their answers drift apart, and tests would need a separate switch per component. So I am moving the detection and the override into one shared WideVectors header with a free PreferWideVectors and a WideVectors() query. ChooseSynthesis then just asks WideVectors(), and the static member and its declaration go away.

The synthesis test has to call the free PreferWideVectors. The filter still picks its step when it is constructed, so the test must set the preference before building each filter, and the header comment should say so.

For the IMDCT, the wide form has each lane sum its 18 products in the same order as the baseline. A new test should compare work and prev with memcmp across every block type, including mixed blocks and carried overlap.